When blank lines are removed from the art, only the text is cleaned. A run that records a colour for every character then has a colour list that no longer matches the text. Each character kept after blank-line removal, line ends included, should keep its own colour, in the same order.

Today ClearBlankLines takes the text and returns it with blank lines removed or emptied. It knows nothing about colours. The generation run can now record one colour per character of the art, with two entries for each CR LF. If blank-line removal drops characters and the colour list does not lose the same entries, every colour after the first dropped line is out of step. Trying to match colours back to the text after cleaning would be fragile, because identical lines and whitespace cannot be told apart reliably. So I will give ClearBlankLines an overload that takes the colours alongside the text and fills an output list in the same pass, dropping a colour exactly when it drops a character. GenerationRun::finish probably needs to call this overload when it records and blank lines are to be removed.

For the unit test I reuse the existing data rows and give each character its own index as its colour. Each kept entry then points back to its source character. The test checks that the character at that index equals the expected character at that position. It also checks that the indices strictly increase, so order is kept and nothing is duplicated, and that the colour list is exactly as long as the result text. I pre-fill the output list with stray values so the test shows the list is replaced rather than appended to. The existing text-only comparison stays, and the overload must return the same text.